A manager's clock-in that names no shift always uses a fixed early clock-in window, not the window each organisation sets in its mobile settings. Manual clock-ins should pick the shift under way or starting within the organisation's own window, the same way staff app clock-ins and missed-shift checks do.

Today `clock_in` calls `shift_to_clock_into` with the constant `kEarlyClockInMs` when the call names no shift. The staff app path and the missed-shift judge are moving to the organisation's window from `read_mobile_settings(...).early_clock_in_ms()`. If the manual path kept the constant, a manager's clock-in could attach to a different shift than the app would, or fail to attach at all. The missed-shift check would then judge by a window the clock-in never used.

I'll read the settings inside the same session and transaction, just before the lookup. It's one read per clock-in, so I won't cache it the way the per-pass judge does. The explicit shift path and the `lock_shift` fallback stay as they are. A window of zero should only match shifts already under way. A test should set a non-default window and check that a shift starting just inside it is picked, while one just outside is not. It's probably worth checking whether anything else still uses `kEarlyClockInMs`.